Showing a rendered page is slower than it needs to be. The page image comes out as 3-byte RGB, so turning it into something drawable costs a second full-size buffer and a conversion pass, about as long as rendering on a cold start. Pages should come out ready to display, still opaque and white-backed.

Today render_page gives MuPDF a QImage in Format_RGB888 and lets it draw straight into that memory through fz_new_pixmap_with_data with fz_device_rgb and no alpha. The header comment promises RGB888. RGB888 is not the screen's native format, so making a QPixmap from it probably copies and converts every pixel. I'll render into Format_RGB32 instead, whose 0xffRRGGBB words sit in memory as B, G, R, 0xff on little-endian machines. That matches a MuPDF BGR pixmap with one alpha channel. On big-endian machines I'll use Format_RGBX8888 with fz_device_rgb. The fourth byte is MuPDF's alpha: fz_clear_pixmap_with_value sets it to 0xFF, and drawing on an opaque page keeps it there.

With 4 bytes a pixel, the MAX_IMAGE_BYTES check has to multiply by 4, not 3. The RenderedPage and render_page comments must stop naming RGB888. The test can't pin the format any more because it varies with byte order. It should check instead that there is no alpha channel, that the corner is white, that some title pixels are dark, and that sampled pixels are fully opaque.